When an import is cancelled while the disk is still taking the last of the converted audio, the window freezes until a slow disk has written everything. The progress wait lets the user cancel, but dropping the write-behind helper then blocks on its background thread, which is waiting for the final data sync. Dropping the helper should return at once, and the disk should finish the rest on its own. A Cancel at that point should only stop the waiting. It should not cut an import whose audio is already whole. This matters most on slow or removable drives.

Today WriteBehind holds its descriptor, mutex, condition variable, stop flag and done flag as members, and it owns a std::thread running follow(). That loop pushes the whole file out every tick with sync_file_range. Once stopping is set, it does one last sync with SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER, so it waits until the data is on the disk. The destructor calls finish() and then joins the thread. In importFile the caller asks for finish(), runs hostwaitwhile until finished(), and then resets the pointer. If the user cancels that wait, or the helper goes away on some other path, the reset joins a thread that may still be inside the final sync. The plugin's thread then hangs for as long as the disk takes, which is the very thing the finished() polling was meant to avoid.

A std::thread cannot be joined with a timeout, and keeping the helper alive somewhere else would only move the problem. So I want the thread to be able to outlive the object. I am moving the state the thread touches into a Follower struct that the object and the thread share through a std::shared_ptr. The thread gets its own copy of the pointer and is detached. The destructor only calls finish() and returns. The descriptor is now closed in Follower's destructor, so it stays open until the last owner is gone, whether that is the object or the thread after its final sync. The header then needs only <memory>, and finished() moves out of line because Follower is incomplete there. The header comment on threads and on the destructor has to say that nothing waits any more.

As for edge cases: if open() fails, no thread starts, done stays true, and the Follower dies with the object. finish() still locks the shared mutex and notifies the shared condition variable, so a stop request reaches a thread that is already detached. If the process exits while the thread is still syncing, the data is probably already in the page cache and the kernel writes it regardless. The final sync only adds waiting on top of that.

The Cancel itself also needs a look elsewhere. In convert, a converter that ended by itself before the wait noticed the Cancel (the wait may have been held up meanwhile) did all its work, so I clear cancelled when the process has stopped. In decodeinsegments, a Cancel should trim back to the first incomplete part only when the parts are not already whole. The comment in importFile should say that a Cancel there only stops the waiting.

The test should stand in for a slow disk. It overrides sync_file_range so that calls with WAIT_AFTER hold while a flag says so, and it reports that they are holding. It should then cancel at three moments: while the converter runs, after the converter has ended but before the wait saw it, and while the disk takes the rest. The first should keep only the beginning. The other two should keep the whole import and return without waiting for the held sync.